When a frame's end mark "$" arrives at the start of the next receive and a Modbus write follows it, the held frame is decoded on its own and the "$" is read as a new frame's start mark. The write is then lost or miscounted. The end mark should join the held frame, and the write should apply and be answered once, carrying the frame's timestamp.

Today JoinHeld treats a "$" at the head of a receive as the held frame's end mark only when another "$" follows it. Anything else means the held frame is decoded alone and the "$" starts a frame. That makes a following ADU read as frame bytes. The lone-"$" heldMayBeEndMark rule covers only a receive of exactly one byte. The fuzz harness even avoids cutting at framesEnd-1, because that case is "decoded so on purpose". I want the meaning of the "$" to come from the bytes after it. "$$", or the start of an ADU (a zero protocol id and a served function, as InspectAdu tells), make it an end mark. Anything else makes it a start mark.

When fewer than kProtocolIdKnown bytes follow and they are not "$" and could still start an ADU, the answer is undecided. The frame is whole either way, so I decode it with the "$" as its end mark and keep holding the "$". That replaces the heldMayBeEndMark special case. The ADU needs the frame's rtuTime, so DecodeBytes has to return its context's timestamp in DecodeStop, and a still-cut hold has to keep it. The fuzz avoid rule can go, but a 0x41 frame reading on into an ADU whose second byte is "C" or "R" now needs guarding. The test cuts a frame plus a two-register write at 35, which is probably where the end mark starts the second receive. It pins down that AIN1 and both MBUSREG values carry 20140411123000, and that exactly one reply is sent.